Some source lines run past the project's line-length limit, so the formatter's check fails on them. The benchmark's note about the longest wait for the connection lock is one of them. Rewrap these lines to fit the limit, changing no behaviour.

In this benchmark's main, the benchNote call that reports the longest time another thread waited for the connection lock puts the label, the value longestWaitNs / 1e6 and the "ms" unit all on its first line. That line is longer than the column limit the formatter enforces. The other files have the same kind of overlong openQuery, ChapterHistory::encode and ChapterHistory::keep calls, so this is probably one formatting pass across the project, not a fix to this file alone.

I plan to let the formatter choose the break, not wrap by hand. That way a later formatting run will leave the line alone. Here the break moves "ms" to the continuation line with the probes text. The label, the value, the unit and the QStringLiteral with probes.load() stay exactly as they are, so the printed benchmark output does not change. The test is that the formatter's check passes with no changes and that the benchmark still builds and prints the same note.